The map view now shows text taken from the card, such as recording names in the marks' tooltips. Today that text is handed to a web page that can reach any remote address, follow links, reload, open windows, and run whatever script it ends up holding. A name written as markup could therefore become more than a name. A card's text should only ever appear as text. The page should reach nothing but its own resources and the configured tile server, and it should go nowhere beyond the one page the viewer asks it to load.

Right now the view builds a CQuietPage whose only job is to filter console messages. It turns on LocalContentCanAccessRemoteUrls so the page loaded from the resources can fetch tiles. It injects the tile address only when ROADKEEP_TILE_URL is set. Navigate just calls load() on whatever address it is given. Nothing limits where the page's requests go, what it may navigate to, or which scripts may run in it. That mattered less while the page showed only our own content, but the tooltips now carry names from the card.

My plan stacks several limits, because each one covers something the others miss. First, the page gets a Content-Security-Policy that names the tile server's origin. That origin is known only at run time, from ROADKEEP_TILE_URL or the OpenStreetMap default. A static policy in the resource file can't name it, so Navigate reads the resource itself, swaps in the policy from MapContentPolicy(m_tiles), and loads the result with setHtml under the original qrc: address so the page's resources stay its own origin. Second, a request interceptor, CPageGate, lets through only qrc:, data: and requests whose scheme, host and port match the parsed TileHost. Third, CMapPage refuses every navigation except the single typed, main-frame data: load that Navigate arms, and createWindow returns nothing. Fourth, the settings turn off remote and file access for local content, window opening, and navigate-on-drop. LocalContentCanAccessRemoteUrls can go to false because tiles are images, and the page can show an image without reading it.

This way of loading changes how I track load state. With loadStarted and loadFinished, a navigation the page tries and gets refused could still move the flags. So I switch to loadingChanged on the page and act only on succeeded or failed. Since only Navigate's load gets past the check, those outcomes belong to the viewer, and a refused attempt ends as stopped and leaves m_loaded alone. Navigate now clears m_loaded and sets m_loading itself before ApplyLifecycle, so a sleep that comes before the load ends still can't stop it.

There are several edge cases. If the tile address doesn't parse, m_tiles is empty, the page gets "" as its tile address and shows no tiles, and the policy is built with no tile host. Because the default is now used when the variable is unset, the tile script is always injected, not only when the variable is set. A non-qrc address, or a resource that can't be opened, loads nothing. If the meta tag or its closing quote is missing, WithPolicy returns the text unchanged. It relies on the policy holding no double quote. The navigation flag is cleared on first use, so reloads and redirects are refused.

Other files have to change as well. The header needs the optional TileHost member and the policy include. The Navigate comment in VMapView should say that only qrc: addresses load and that the page goes nowhere else. The policy and host parsing probably belong in their own small unit so they can be tested without a display.

The browser tests should pin this down. Hostile names fed through SetRouteScript should show up in the tooltips as exactly their own text, with no elements inside the text span. The page should still have no b or iframe elements or onerror/onload handlers, the same two scripts, and an unchanged title. A second test should show that script the page builds itself can't run inline code or eval, and can't reach a second local server, and that each refusal is reported as a policy violation.